The two lazily loaded tables of system functions, one for user32.dll and one for gdi32.dll, each repeat the same steps: load the DLL, stop with a message if it is missing, fill a table of function pointers, and keep it in a static that is built once. Each DLL name is also written twice, once as a wide string to load and once as a narrow string for the error. A maintainer wants that shared sequence in one place, so that adding another table only means listing its functions. The behaviour must stay the same: each table loads on first use, other threads wait for it, and a missing DLL still gives the same stop.

Right now a helper LoadSystemDll(name, shown) calls LoadLibraryW and calls NotLoaded(shown) on failure. User32() and Gdi32() each build a static const table from an immediately invoked lambda. That lambda loads the DLL, declares a local `functions`, runs the LAUNCHER_*_FUNCTIONS X-macro with LAUNCHER_RESOLVE, and returns the table. The only difference between the two bodies is the table type, the DLL name and which macro list is expanded. The DLL name appears twice, L"user32.dll" and "user32.dll", only so the error has a narrow string. The comment about waiting threads sits on User32 alone, even though it applies to both.

I'll add a template LoadTable<Table>(dll, resolve) in the anonymous namespace. It calls LoadLibraryA on the narrow name, which also serves as the NotLoaded text, so each name is written once. It then default-constructs the Table, hands the module and table to the resolver, and returns the table. The X-macro has to stay at the call site, because each table expands a different list. So the resolver is a lambda taking (HMODULE module, Table &functions). Those parameter names matter: LAUNCHER_RESOLVE expands to Resolve(module, #name, &functions.name), so the lambda must name them exactly that. I'll keep the function-local static in each accessor, since that is what gives once-only loading and makes other threads wait. The thread note moves to a file-level comment that covers both tables. LoadSystemDll goes away.

Edge cases: switching from LoadLibraryW to LoadLibraryA is fine for plain ASCII system DLL names. A failure still exits through NotLoaded before any resolving happens. The table is returned by value, and a struct of pointers copies cheaply. The headers, and whatever declares the macros, probably need no change, but I should confirm that nothing else called LoadSystemDll. A test should check that both accessors return fully filled tables, that repeated calls return the same object, and that concurrent first calls load only once.